Several of the depot-install tests skip or pass by luck instead of testing anything. A missing second file system or missing folder links ends in a quiet skip. A move that finishes too fast for the kill makes the mid-copy test give up. Other checks rely on timing and can misjudge a copy that ended on its own as a kill. Players can also press "Annuler" during a move, and nothing checks what that leaves behind. The wanted outcome: these tests fail loudly when they cannot do their job, stop depending on timing, and cover a cancelled move, which must keep every source and still be finishable.

Today several tests in this file end in GTEST_SKIP when the setup they need is missing: the merge test, the progress test and the mid-copy kill test when `volumes.other` is absent, and the alias test when a `FolderLink` could not be made. On a machine where those should work, a skip hides a broken fixture. I want them to be ASSERT_TRUE with the same message, so a missing volume is a failure. SmallVolume is the one honest exception, because mounting a tmpfs really needs root. So it should not even try unless `geteuid()` is 0. As root, a failed mount should be an EXPECT failure. The test should skip only for non-root, then assert `mounted`.

The random-kill test counts an interruption when `mover.running()` is true just before `kill()`. The process can finish between those two calls, which counts as an interruption when it was not one. I would rather have `kill()` say whether the child ended because of the kill, and count on that. The test-support Child probably has to be made to report this, which still needs a look. The same race touches the second-mover test. Checking `first.running()` does not keep the first mover in its copy while the second one starts. Pausing it (and resuming afterwards) holds it there the way a slow disk would. That also relies on Child gaining `pause` and `resume`.

The mid-copy kill test watches for one exact pending name, `B.Cache.bin.corvane-part`. If it never sees that file, it skips. Tying the test to the temporary name is brittle, and one fast move makes the whole test vanish. Instead, I'll look for any file under the install whose size is above `kSmallest` (4 MiB, above every other depot file) and below `kBig` (128 MiB): a copy caught in the middle, under whatever name. Each attempt gets a fresh install folder and a rebuilt content tree, with up to five attempts. The catch counts only if the file was seen and `kill()` reports it ended the process. Afterwards, every file under a real name must be a depot file and exactly equal to its expected content. The big file might have been placed before the kill landed. In that case the resumed call may have nothing left to copy, so I require progress events only when the big file was not placed. When the final trees are compared, I compare names first, because a failed comparison of 128 MiB strings would flood the log.

The StartHook class only ran a callback at the first emitted event and recorded every event. If RecordingEmitter takes an optional callback, the download-during-move test can use it directly, with a `writer` guard so it starts only once. StartHook then goes. The RecordingEmitter constructor needs checking for that.

The new cancellation test starts from a sparse 256 MiB file on the other volume. First it calls `cancel_long_work()` once before the move. A stale cancel from earlier work must not stop this move. Then, from the progress callback, it cancels once `done * 2 >= total`, calling `move_depot` with a zero `progress_interval` so events come often enough. It must pin down several things. The result is `kCancelled`. The source tree is unchanged. The marker from `marker_of(install)` is still there, and the folder does not pass as a valid install. No `.corvane-part` file remains, and every file under a real name is whole. After that, `install_downloaded_depot` must finish the move, leave the full tree in place and remove the content folder.

This needs `long_work.hpp`, and `move_depot`'s options parameter and `kCancelled` have to exist as used. A matching cancelled-download test elsewhere probably follows the same cancel-first pattern.